Skinned dialogs such as the stinger editor ignore Escape and Enter completely, so a user can't cancel or confirm from the keyboard. Escape should cancel the stinger editor the same way clicking its Cancel button does, and Enter should press whichever button has focus.

Today the stinger editor's constructor hooks IDC_EFFECT_CANCEL's click to a lambda that calls done(QDialog::Rejected) only when playing_ is false. The shared skinned dialog base swallows Enter and Escape so that no key closes a dialog, so this editor never answers the keyboard. The base class is gaining a way to name the button Escape clicks. Enter goes to the focused button. Here I only need to point it at IDC_EFFECT_CANCEL right after the Cancel connection. I could instead override keyPressEvent in this dialog and call done() directly. Routing through the real Cancel click is better because it keeps the playing_ guard: Escape during playback does nothing, exactly as a mouse click would. The other dialogs get the same one-line opt-in with their own No, Cancel or OK button. A test should check three things: Escape rejects the editor when it is idle, Escape is ignored while playing_ is true, and Enter activates the focused button.